A party member gains no experience from landing a hit or a kill, so characters never level up through fighting. Hitting a target should award experience that depends on both members' levels. A kill should be worth more, and a scaling factor should apply before the kill bonus. Enough experience should raise the level, up to the level cap, and play the level-up sound. Odd inputs must not break it: a level below 1, a level far outside the normal range, or experience large enough to overflow. The per-level experience setting must also reject a value of zero.

The growth code already handles level-ups. The existing test drives `LevelUp(n)` and counts the random draws it takes, and it respects the maximum level and skill level. Nothing turns combat into experience, though. I need two things: a way to work out what one hit is worth, and a way to apply that to a member, with the level-up sound when levels come.

I want the arithmetic apart from the member growth. One small piece takes the attacker's record and the level cap, adds a hit's worth and reports how many levels that makes. It touches no services, so its cases can sit in one table. The base value comes from the two levels. The factor scales it, and a kill then triples the result. `GainExp` on `MemberGrowth` uses that piece, raises the level and plays "levup". It returns whether any level came. Putting everything inside `MemberGrowth` would make every arithmetic case need a full world and services.

The rule I am pinning down is that one level costs the next-exp setting times the member's own level, with that level clamped to at least 1. A level is taken only while experience is strictly greater than that cost. So at level 2 with a setting of 50, exactly 100 stays as 100 with no level, and 250 gives two levels with 50 left. The cost stays at the starting level for the whole count. A member at the cap gains nothing and keeps its experience. A negative level, or even `INT_MIN`, counts as level 1. The experience sum has to saturate at `INT_MAX` and not wrap. A huge factor on a kill at level 10 must then leave 4294967 levels' worth and 147 over. That means the arithmetic must happen in a wider type or be checked, and the conversion from float must be clamped.

The piece reports levels' worth that can run far past the cap, so `GainExp` must clamp the applied level to the maximum. A member at 98 with a setting of 1 who kills a level-99 target ends at exactly 99. It probably should reuse the existing level-up path for each real level gained, so stat growth and random draws stay the same as before. That still needs a look. The setting itself needs a guard: `SetNextExp(0)` returns false and leaves the old value, and `NextExp()` reads it back. The test fixture sets it to 50 in setup so every case starts from a known cost.

The tests should check the base values for a handful of level pairs. They should run the table of gains, checking both the returned levels and the remaining experience, including the boundary, cap, low-level and overflow rows. They should check that a real member goes from level 2 to 4 with 50 left and exactly one "levup" sound. A zero-factor gain against an empty record must raise nothing. Near the cap, the level must stop at 99. Finally, the zero setting must be refused and the value must stay at 1.